The lights toggle family (the lights out, n-queens and knight's tour boards) has no logic tests next to the other families. Its rules therefore have nothing holding them in place. Those rules include how a board is scrambled from a seed, what a press flips, what a move scores, when a board counts as won, and what happens after a win. I want these rules pinned by tests in the shared family logic suite. A change to the engine should then fail loudly and not quietly alter puzzles that players replay from the same seed.

This test file currently covers the common family rules and the drop merge, launch brick and triple tile engines, all written as gtest cases against a seeded engine. Nothing here exercises the lights toggle engine. The view tests are growing their list of built families to include "lights_toggle", so the logic side should carry matching coverage. I include its engine header and add a section after the triple tile tests. It uses two small helpers: one builds a config for a mode, size and scramble count, and one builds a boolean grid from a list of lit cells.

For lights out, the most important thing to pin is how the start board comes from the seed. I don't hard-code a grid. I run a separate SeededRandom with the same seed (42), draw a row and then a column for each of the six scramble presses, and apply a plus clipped to the board. The engine's grid must equal that result. This ties the test to the draw order, not to the generator's exact numbers. I also assert that the expected grid isn't empty, so the check can't pass by accident. Scramble presses must leave moves at zero. A reset must give a different board, because the generator keeps running and does not reseed.

There is an edge case when the scramble leaves every light off, for example with zero presses. The engine probably falls back to the centre plus in that case. I pin it at size 5 and at size 4, where the centre is row 2, column 2. I also check that reset gives the same plus each time. From that plus, a single press at the centre wins. It scores 10 for the press plus 400 for the win, and any tap after the win is refused and does not add a move.

For presses in general, I set a board with two lit corners and press a corner, an edge, the opposite corner, the centre and a left-edge cell. The counts of flipped cells must be 3, 4, 3, 5 and 4. Pressing the same cell again must restore the board and still count as a move, giving 2 moves and 20 points with no win.

In n-queens mode, a scramble of 7 must be ignored, so the board starts empty. Four queens with two of them on a diagonal must not win, and removing one is still a move. Five moves give 75 points, which implies 15 per move. Adding a sixth queen to five that include a valid set of four must not win. Removing the extra one must win, scoring 75 + 15 + 15 + 500, and any tap after that is refused. This also assumes setGrid leaves the move and score counters alone, and I rely on that.

For the knight's tour, the knight starts at 0,0, one square counts as visited and that square is lit. Taps on the knight's own square, a diagonal neighbour, an orthogonal neighbour and squares that aren't a knight's jump away must all be refused, and moves must stay at zero. Two legal jumps count as moves and score 60. A jump back to an already visited square is refused. After reset, only the start square is lit again. Whether the engine's Cell type compares with == needs checking when I write the header.